Every module that logs repeats the same few lines: a function holding a function-local static reference to log::logger("some::target"). Some call sites inline that static next to the log macro. I want one shared way to get a module's cached logger by naming its target once, with each target still looked up only once per process.

Right now log::logger(target) returns a logger that lives for the whole process, and every caller caches it in its own function-local static so the lookup does not run on every event. The agent, router, ffi, dns, netif, firewall, status and metrics code each write this out separately, under names like lg(), node_logger() and runner_logger(). A macro could remove the repetition, but it would not compose well with call sites that pass the logger straight into VLOG_WARN_LIMITED or VLOG_TRACE. I prefer a function template keyed on the target string. That needs a structural class type that can be built from a string literal, holding the characters in a std::array. The length includes the terminating NUL, so the string_view has to drop one character.

Since each distinct literal becomes a distinct template instantiation, the static ends up once per target. Two wrappers that share a target, such as the netif runner and the main netif code, share one static. Static initialization also keeps the first lookup thread-safe. Every existing wrapper and inline static then becomes a single call. I also need algorithm, array and cstddef in the header. A test should check that two calls with the same target return the same logger, and that its name matches the target exactly with no trailing NUL.